When a process forks while a stream's background worker is active, the child can inherit that worker's state in the middle of an operation, such as halfway through a row or inside an allocation. Some allocators do not make their own locks fork-safe, so the child can hang or get corrupted. A fork should only ever capture each worker between iterations, and the parent's streams should keep working after the fork.

Today worker_loop takes queue_mutex only briefly: to check closed, and to call drain_queue_locked once linger_ns has passed. Between those it calls receive_udp_once and reads the clock with no lock held. The prepare handler locks each stream's queue_mutex, so the child gets consistent queues. But the worker may still be partway through receiving a datagram, building a row, or inside malloc on another thread. A child forked at that moment inherits whatever allocator lock or half-built state that thread held. Holding queue_mutex across receive_udp_once would cover the work, but it would block producers on socket I/O. So I'd add a separate worker_gate mutex instead. The worker holds it for its whole iteration except wait_for_datagrams_or_1ms.

Lock order becomes worker_gate before queue_mutex, in the worker and in prepare_fork alike. after_fork_in_parent releases them in reverse order, and become_closed_in_fork_child must also unlock the gate. The closed branch returns from inside the gate, and the lock_guard releases it there. A fork therefore waits at most one worker iteration per stream. A test should fork repeatedly while a UDP stream is under load and check that the child neither hangs nor delivers torn rows, and that the parent keeps receiving.